Each control class describes itself to the runtime in two scattered places. The header holds a separate event table, plus declarations of Description() and an overridden Class(). The source file builds the ClassInfo lazily, from a property array in an anonymous namespace. This is repeated boilerplate, and the class description is not a compile-time constant. The aim is one compile-time description per class, beside the class: properties, events, base and factory together, with raising an event needing no name lookup. The Action event's fixed position must not change.

Today PushButton derives from TextControl and declares kOwnEvents and kEventTable, whose base is RectControl::kEventTable. It also declares Description() and Class(). The source file defines a function-local static ClassInfo that points at RectControl::Description() and at a kProperties array hidden in an anonymous namespace. Clicked() raises the event by calling EventPositionOf(kEventTable, "PushButton.Action"), which means a string lookup at each call site. BevelButton and CheckBox repeat the same pattern, so I am converting them in the same pass.

My plan is to have PushButton derive from a CRTP helper, Described<PushButton, TextControl>, which I expect to provide Class() and the constructor forwarding. The header gets a single constexpr ClassInfo kClass, with base &RectControl::kClass, kProperties, kEvents and &Create<PushButton>. It also gets a typed ActionEvent resolved once through OwnEvent<PushButton>(kClass, "Action"). The description has to sit after the private members. Property<&PushButton::SetX> names member functions, and I am putting it in a trailing public section so that everything it refers to is already declared. Keeping the event table separate from ClassInfo is the other option, but that would leave two descriptions that could drift apart.

The static_assert that pins PushButton.Action at position 15 has to keep holding, now computed from kClass. That makes the check a test of its own: the base chain and the event ordering must give the same position as before. In the source file, the constructor now calls Described(NewUIObject<QPushButton>()) and Clicked() calls RaiseEvent(*this, ActionEvent). I still need to confirm that RectControl exposes kClass and that this RaiseEvent overload exists. A test should check that a click still reaches an Action handler attached at the old position, and that all ten properties are still settable by name.